Keyboard users of the contract form get a poor Tab order today. Tab stops on every read-only figure, such as the illustration's twenty results and "Anlagebetrag", even though nothing there can be typed. It skips the "<Info>" links, which only respond to a mouse click. Turning pages is also unreliable: Ctrl+PageDown on a growth-rate list is taken by the list itself. Tab should visit only what can be changed plus the links, and Enter should open a link. Ctrl+Tab and Ctrl+PageDown, with Shift or PageUp for the way back, should turn pages from anywhere without touching a list's value.

Right now the binder sets a line edit read-only or writable as the control demands and leaves its focus policy as designed. A read-only figure therefore keeps its designed Tab stop, and pressing Tab through the contract form walks over all of the results. Clickable labels get a pointing-hand cursor and, when the caption has one, a mnemonic shortcut. They keep a label's default focus policy, though, so Tab never reaches them, and labelEvent reacts only to a left mouse button release. For page turning there is nothing of our own. Whatever Qt's tab widget does is all we get, and a focused combo box such as cb_WE1 probably eats Ctrl+PageDown as a navigation key and changes the growth rate instead of the page.

For the figures I will add showTabStop. It remembers the designed focus policy in a dynamic property the first time it runs. From then on it gives a read-only widget Qt::ClickFocus and a writable one its designed policy back. I use ClickFocus rather than NoFocus so a click can still select a figure for copying, and a screen reader reads it as before. Storing the designed policy matters because a field can switch between read-only and writable while the form is open. Without it the policy would get lost after the first switch. showLineEdit calls it with the control's read-only flag. showComboBox calls it as read-only only when the box has an edit and the control is read-only, so a plain drop-down list keeps its stop.

Clickable labels become StrongFocus and carry a "link" property. The form style sheet uses that property to draw a dotted highlight border on a link that has focus, since a focused label shows nothing of itself otherwise. In labelEvent, a key press of Return, Enter or Space on a label with onClick runs userClick through the binder, just as a click does.

For pages, I will not rely on each child widget passing the key on. Instead I will catch Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp before the focused widget sees them. turnPage steps from the current index in the given direction with wrap-around and skips pages that are hidden or disabled. The QTabWidget to turn is the one around the focus, or else the window's first.

One edge case is a combo box's internal line edit. It is a read-only QLineEdit inside a QComboBox, and the test has to leave it out when it counts figures. Another is that step arithmetic on a negative index needs the double modulo.

The contract test should check four things. Every read-only line edit outside a combo box lacks TabFocus but keeps ClickFocus, and there are at least 21 of them. Cycling Tab 300 times from cb_WE1 lands on no read-only edit and does reach an "Info" link. Return on that link adds exactly one opened document or dialog. Each of the four page keys, pressed with focus in the rate list where it sits on the current page, moves to the expected page and leaves the rate text unchanged. A second test should turn every paged form with Ctrl+PageDown and Ctrl+Tab from a field on the page, with at least two such forms.